Walking a track's events is tied to the whole conversion today. The walk writes straight into the conversion result and has to know which form the event log takes: lines, one text, handed to a sink, or none. Its caller cannot run it against just a log, a listing and a voice allocator, and tests have to build a full result to check one walk. The walk should only read events and hand them on. It should report back only the last progress line and whether the bytes ran out inside an event.

At present WalkTrack takes the track span, a separate trackEnd, the ListingWriter, the VoiceAllocator and the whole ConversionResult, plus an EventLogForm and an optional TextSink. So the event-log decision between result.eventLog, result.eventLogText, the sink or nothing is made inside the walk. ReportHeader likewise appends to a bare vector of strings. The start offset is the local kHeaderBytes of 22, which the comments also spell out as "offset 22". Meanwhile the conversion side is dropping its listing-form helpers, ReserveListing, WriteListing and ConvertCutHeader, and ListingWriter is becoming a CommandSink that keeps only a data block. The old form switches no longer fit.

I'll let the log object own its form, so both ReportHeader and the walk write to an EventLog. The walk's destinations get grouped: log, listing, voices, and a warning list for over-long fields. It returns its outcome instead of filling result fields. Adding more parameters or passing a trimmed-down result would still leave the walk knowing about output forms. Returning an optional progress line makes "no event read" explicit rather than an empty string. I'm also pairing the bytes with their end, because the contract is two-sided: reading goes on while the position is below end, and nothing at or beyond bytes.size() is read. The start offset should come from a shared constant, midi::kTrackStart, probably kept alongside the other MIDI layout facts.

Callers have to change. The conversion code will probably need to build the stages, copy the outcome into its result and handle a file too short for a header. The existing walk tests need the same rework. Tests should pin down a few cases. A track with no events gives no progress line. Bytes that end mid-event set cutShort. An end larger than the span never reads past it. Over-long fields land in the warning list. A log in each form receives the same lines.